The command-line sources call QLocale directly to turn a --locale name, or the system locale, into a regional format. Qt is therefore pulled into every build of the tool. Locale handling should go through one place that does not tie the CLI core to Qt. The full tool and the tests still need the Qt-backed lookup.

Right now readGlobalData in this file builds a QLocale from the optional locale string, or takes QLocale::system() when none is given, and hands it to regionalFormatOf from regional/system_format.h. Another command file does the same in formatOf. checkedLocaleName there builds its own QLocale to reject unknown names, because QLocale quietly falls back to "C". So the conversion is repeated, and each copy needs Qt headers in the CLI.

I'll send these call sites through regionalFormatFor(locale) from a CLI-local regional_formats.h and drop the QLocale include. The Qt logic moves into regionalFormatNamed in system_format, which takes a null name to mean the system locale. It returns nullopt when the name falls back to "C" and is not "C" or "POSIX". Programs install it with setRegionalLookup, and the test programs must do the same. A test should confirm that a known name such as de_DE gives its format, that an unknown name is still rejected, and that C and POSIX are accepted.